The header comments on `CH264NALWalker::Open` and `m_refusal` no longer describe clearly what `Open` refuses, or when. The "every refusal below … but for …" sentence is hard to follow. It also does not say which refusals come before any output is created and which happen only as an output is opened. Callers rely on this to know whether a refused walk can leave files behind, so the comments should state it plainly and correctly.

The comment on `Open` says the input, read in part, must be of the kind the walk reads, and that its bytes go to the walk. It then says every refusal "below" comes before any output is created, except that an output or text output that is the same file as an input is refused and left as it is. That exception clause is grammatically tangled, and "below" leaves out the input-kind check stated above it. It reads as though the same-file refusal also happens up front, when it really happens while that output is being opened. The list of early refusals also leaves out those made in `OnInputsOpen`. I want to restate the contract as two groups. The early group is the input-kind check, which is decided by the input's first bytes before they are handed on. It also holds `OnInputsOpen`'s refusals, a text output or log that would replace a video stream, and a log on one of the walk's files. All of these come before any output exists. The late group is the same-file refusal, which happens as that output is opened and leaves the file untouched.

The `m_refusal` comment currently defines itself through `kNone` ("when the file alone is the reason"). That is awkward, so I'll say positively that it records why `Open` refused a file where content or role says more than its name. This is documentation only. I still need to read `Open` and `OnInputsOpen` to confirm the order really matches what I write. A test should check three things: an early refusal leaves no output file created, a same-file output is refused with its contents unchanged, and `m_refusal` stays `kNone` for a refusal based on the file name alone.